When a command makes less than the user asked for, the user currently learns nothing about it. Examples are fewer marks than requested, a hatch that produces no lines, or a refused angle dimension; the shortfall goes only to an "Err:" log line. After each step the user should see the shortfall in one message. A step that was taken back should say nothing.

Today TMainForm::Enter runs the step, sets V.ComCnt to -1 and marks the caption INVALID when a step fails, and then drops an undo step that changed nothing. No part of it asks the builders whether they fell short. Mark, Hatch, DimAngle and DimLeader leave only a log line, so the user sees a smaller result and gets no reason for it. The builders now record their shortfall through core/CommandMade.h, for example Mark's "Bodů vzniklo jen … z …". Enter is the single point where every step ends, so the telling belongs there, after the step and before the undo cleanup. Collecting there also means a step that hits several shortfalls gives one message, not one per builder.

When Beyond holds, the step was taken back, so whatever was recorded describes objects that no longer exist. I forget it instead of telling it. The telling may raise a dialog, so it runs inside Guarded like the undo cleanup does. ResetKernelState must also forget any pending shortfall. A test should pin down three things: Mark on a path too short for its steps produces exactly one message, a rolled-back step produces none, and nothing carries over into the next step.